The demo meshes carry texture coordinates, but nothing checks them. Today the round trip only compares counts and which optional blocks are present, so UVs could be dropped, reordered or re-indexed on load without a failure. The solid builders also give no promise that each face maps the texture sensibly. I want the demo content tests to fail if loading through the resource table changes any face corner's UV, and if a built solid's face does not cover exactly half the image. Textured demo scenes depend on both.

The round-trip test writes every demo mesh with the engine's writers and reads it back through the resource table. It then checks counts, whether patches, animation and skin are present, and that the file bytes stay the same. UVs are never compared. A loader could rebuild the UV table in another order or merge duplicates, and the test would still pass. I want the check to be about what each corner actually samples. So I first assert that uvCount matches, then walk all 3 × faceCount corners and compare the resolved Vector2 through faceRecords[f].corners[k].uv on both sides. Comparing the uvs arrays index by index would be stricter than I want. Exact float equality is fine here because it is the same data, written and read back.

For the builders test, each face already gets an outward-normal check against the centre. I also want to say something about its UVs without hard-coding a layout per builder. The property I'm after is that each triangle's corners are three corners of the unit image, which means it covers half the texture. The absolute value of the 2D cross product then equals 1.0 exactly. I use fabs so winding in UV space does not matter, and I include <cmath>.

Exact comparison is safe because corners at 0 and 1 give integer arithmetic. This assumes the builders emit UVs in [0,1] with corners on image corners. A builder that tiles or scales UVs would break the check, and that is the point. If some builder doesn't fill faceRecords or uvs yet, the test will expose it, and that builder still needs a look.